The score-file failures carry extra data that does not help. NotAFile and LockBusy pass a dummy error code of 0, and NotAFile also keeps the entry kind. The message text already states the reason. I want the failures to carry only their message, so the types are simpler and no meaningless zero is stored.

Right now FileFailure takes a message and an int error code. Fail passes the real errno, but it has already put that errno into the text through ReasonText(error). NotAFile and LockBusy have no errno, so they pass 0, which looks like "success" to anyone who reads the code. NotAFile also stores kind_, though the kind is already spelled out in the message through KindWords(kind). So the number and the kind add nothing the text lacks, and the 0 misleads. I am dropping the code from FileFailure and kind_ from NotAFile. I prefer this over keeping the field and giving the two classes a better sentinel, because a sentinel would still be noise.

The header also has to change: the FileFailure constructor signature, the stored code and any accessor for it, and NotAFile's kind_ member. Before I remove them I still need to search every catch site for reads of the code or the kind. The translated texts, including the %1/%2 arguments in NotAFile, stay as they are. A test should check that each failure's message is unchanged: Fail's "path: what: reason" form, NotAFile's path and kind words, and LockBusy's text. It should also check that all three can still be caught as FileFailure.